The fault-injection sources in the test service don't follow one formatting style. Some lines run past the column limit. Case labels inside switch statements are indented one level in some places and not in others. Several table entries are packed two to a line, and constructor initializers are crammed together. Running the project's formatter over these files produces large unrelated diffs, which bury real changes in review.

The fault parsing and description code, and its neighbours, should be brought to the shared style with no change in behaviour. After that, later edits will show only what they actually change.

The fault table code does real work. `parseFault` splits a mode into name and argument and looks the name up in `kKindNames`. It then checks the argument per kind: Oversized, Delay and Status take a whole number within their bounds, and every other kind rejects any argument. `describeFault` and `describeStreamFault` turn faults back into text, and `FaultTable::describe` lists the endpoint and stream rules. None of this logic needs to change. The problem is purely layout. Several `find_if` calls and error-message concatenations overrun the line length, the switch bodies indent `case` one level deeper than the style wants, and `kKindNames` mixes two-per-line and one-per-line entries.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the configured style. The neighbouring files show the same drift: the HTTP server's `reasonPhrase` switch, its constructor initializer list, the empty `catch (...)` block, the media routes' stream-fault switch, and the enum comments in the fault header. Fixing only one file would leave the next formatter run churning the others. So I'm reformatting the whole group together.

I'll apply the formatter's output rather than hand-tweak a few spots. Its rules are visible in what it produces. Case labels sit flush with `switch`. Single-statement cases like `return "throttle:" + ...` move their body onto the next line. Overlong assignments break after `=` or before the first argument, and a concatenation that still overflows breaks before a trailing operand such as `"\n"`. An array with one entry per line is more readable than the current packing, and it stays stable under future edits. Hand-formatting would just drift again.

Edge cases are about not disturbing semantics while moving text around. The order of `kKindNames` must stay exactly the same. `parseFault` finds the first entry matching by name and `describeFault` the first matching by kind, so reordering could change which name is printed if duplicates ever appeared. The `default:` branch in `parseFault` must keep its "takes no argument" error and fall out of the switch as before. `describeStreamFault` has no default, and the `return {}` after its switch must remain. In `sendSlice`, the single-statement `if` bodies that now wrap onto a second line still have no braces. I need to confirm each wrapped statement is still the sole body of its `if`, and that the comment still sits directly above the code it describes.

Nothing else should need editing for correctness. I'll look for a formatter configuration at the project root; if none exists, probably one should accompany this so the style is reproducible. Any CI format check would also need a look so it runs against these files.

For testing, behaviour is what must hold. The existing fault tests should pass untouched. A round trip is worth pinning if not already covered: each kind name parses via `parseFault`, and `describeFault` prints it back, including the `:argument` suffix for Oversized, Delay and Status. The bound error message for an out-of-range argument should keep its exact text. `FaultTable::describe` should still print "all" for stream song 0. Beyond that, running the formatter a second time should change nothing.